Converting to UCS-2 with numeric character references turned on gets none of the fast run path that plain UCS-2 and the other Unicode encoders use; every character goes through the slow per-character encoder. This mode is common, so it is noticeably slower than it needs to be. The fast path should cover it while producing exactly the same bytes as today. Characters WINDOWS31J can show are written as plain UCS-2. Every other character still gets its reference or substitute from the encoder's own handler. Byte-order-mark behaviour and byte order must stay as they are now.

Today `EncoderKind` maps `EncodeUcs2` to `Enc::kUcs2` only when `options.char_references` is zero. When references are on, it returns `Enc::kNone`. `LoopFor` then has no loop to offer, so the session never runs and falls back to the per-character encoder. The plain `Ucs2Enc` step can't simply be reused. With references on, whether a character is written as-is depends on whether WINDOWS31J can show it, and `Ucs2Enc` knows nothing about that.

I'm adding a separate `Enc::kUcs2References` kind with its own step, `Ucs2ReferencesEnc`, and wiring it into `LoopFor` for both byte orders. Its `Put` only writes a character when it is sure the character goes out plain, and then it delegates to `Ucs2Enc<kLittle>::Put` so the bytes can't drift apart. In every other case it returns -1: a code or Unicode value above 0xFFFF, or a character that isn't shown. I'm assuming -1 hands the character back to the encoder's handler, which already decides references, substitutes and the ranges WINDOWS31J never shows. I'd rather not duplicate that logic in the loop. The drawback is that the loop's idea of "shown" has to match the handler's exactly, so I need to check the handler before trusting the ranges below.

`Shown` first accepts anything whose source set is JIS X0201 Latin or Kana, JIS X0208, the NEC extension or the IBM extension. Next it looks at `out_code`. It accepts private use 0xE000–0xE758, the fullwidth forms 0xFF01–0xFF5E, halfwidth 0xFF61–0xFF9F, 0xFFE0–0xFFE2, and 0xFFE5. It rejects the rest of 0xE759–0xF8FF and everything from 0xFF00 up. Anything left is decided by looking up `c.unicode` in WINDOWS31J's own tables.

Those tables have to be available without a lock, so `PlanRuns` gathers them when the kind is `kUcs2References`. It finds the charset through `FindCharset(kIdWindows31J)` and walks its sets. It skips sets of kind 3, whose meaning I still want to confirm, and stores a `View` of each `to_code` in the new `shown` array of `RunPlan`, with `shown_count` holding the count. If the charset is missing, a table isn't `Settled`, or there are more than `RunPlan::kMaxSets` tables, the plan fails and the session keeps the slow path. That keeps the fast path from ever reading a table that is still loading.

`EncoderQuiet` also has to learn about the new kind. Like plain UCS-2, it must report noise when `write_bom` is set. It must also skip the language-tag check that UTF-8, UTF-16 and UCS-4 get, because UCS-2 writes no tags. If I left it out, the new kind would be judged by the wrong rule.

Tests should compare the run path byte-for-byte with the slow path, in both byte orders. They should cover a JIS X0208 kanji written plain, and a character outside WINDOWS31J coming out as a reference. They should cover the range edges: 0xE758 against 0xE759, 0xFF00 against 0xFF01, 0xFF5E against 0xFF61, and 0xFFE2 and 0xFFE5 against 0xFFE3. A non-BMP character should still get a reference. With `write_bom` set, output should be unchanged. A session where a WINDOWS31J table isn't settled yet should fall back cleanly and still produce correct output.